Every piece of text the program shows is fixed in Japanese. The version box, the help menu and the message that appears when the help file can't be opened are all written straight into the code, and there is no way to show them in another language. We want these strings to go through Qt's translation system under one shared context, the same way the other windows and dialogs do, so that a translation file can supply other languages. With no translation loaded, what users see must not change.

Right now this file builds its about-box text from plain QString constants in the text namespace: the caption, the tool line and the copyright/read-only notice. The help menu that addHelpMenu puts together uses string literals inline for the menu title, the two entries and the warning shown when launcher.openDocument fails for state.help_file. Because none of these pass through tr(), lupdate never finds them and no installed translator can replace them.

The namespace-scope constants are the awkward part. A translator is installed after static initialisation, so calling tr() in a constant's initialiser would lock in the untranslated text. I plan to use platform::UiText from platform/uitext.h, the same type the other dialogs and windows now use. It holds a QT_TRANSLATE_NOOP("Kivra", ...) source string and probably looks up the translation when it is used. That keeps each string marked for extraction but resolves it late. kName and kOk stay plain QString because they are a product name and a universal label. The strings inside addHelpMenu run when the menu is built, so they can call Ui::tr directly, which presumably translates in the "Kivra" context. The help-file warning needs care: the literal has to be one tr() call made of adjacent literals with .arg(state.help_file) applied afterwards. If the path were substituted first, the lookup key would be different on every machine.

Other things to check. Wherever kCaption, kTool and kRights are consumed in VersionBox, the code probably expected a QString, so those sites need to accept UiText, or it must convert implicitly. I also need to confirm that the "ﾍﾙﾌﾟ(&H)" menu title and its entry, which share one source string, produce a single message in the .ts file. The embedded newline in kRights must survive extraction unchanged.

For tests, I want to pin down that with no translator installed, the menu titles, the about-box caption and labels, and the formatted help-failure message match the old Japanese text exactly, including the substituted path. A second test with a small translator loaded for the "Kivra" context should check that the captions switch to the translated text and the failure message keeps the file path.